The layout separator helpers in SkinUI pull in windows.h and work on Win32 RECT. That ties pure geometry to Windows and makes it awkward to test on other platforms. The separator strip and drag-step logic should use the library's own portable rectangle type and behave exactly as before.

Today LayoutSeparatorRect and LayoutSeparatorStep take and return RECT. The implementation builds RECTs with brace initialisers and needs std::max<LONG> and std::min<LONG>, plus a local Height helper. Only the header's include of windows.h forces Windows onto every user. The other pure layout helpers (flow, float, combo popup, window placement) are moving to CUIRect and CUISize too, so this header should include UIRect.h and use CUIRect throughout. I will use CUIRect::GetHeight in place of the private Height helper. With plain int fields, the explicit LONG template arguments are no longer needed. Transpose keeps swapping the coordinate pairs, so horizontal drags still run through StepVertical.

The Win32-facing code, CLayoutSeparatorTracker, still stores RECT. GetThumbRect and OnMouseMove must convert at the boundary with ToUIRect and ToRECT from UIRectWin.h. Behaviour must not change, so the edge cases need care: negative sepSize for top or left edges, clamping of the strip to the rectangle, and the nMin and nMax limits. A test should check the strip for positive, negative and zero sizes in both orientations, and that a step ignores moves outside the strip and clamps to the limits.